The large text box shows up to screen readers as several objects, not one. Its viewport and the scroll bars' holders each appear as unnamed "filler" children. Because the viewport holds the focus, a screen reader may announce that blank filler instead of the text box. The box should present itself as a single text to assistive tools.

Today LargeTextBoxAccessible derives from QAccessibleWidget and overrides only interface_cast, state, text and the selection calls. Child enumeration therefore falls back to the base class. That probably reports the box's child widgets: the viewport, which is the box's focus proxy, and the holders of the scroll bars. None of these has a name or role beyond filler. The viewport also reports the focus, so a screen reader can land on it and say nothing useful, even though the text and selection already come from the box's own interface.

I could try to give those children names or roles, but they have no meaning for the user. Making the box a leaf is simpler: childCount returns 0, child returns nullptr, indexOfChild returns -1, and childAt returns nullptr. That keeps the four calls consistent, so hit-testing can't reach the hidden children either. I still need to check how focus events raised on the viewport get mapped back to the box once it has no children. A test should confirm that the box reports no children, that childAt inside its bounds yields nothing, and that text(Value) still returns the plain text.